Once a career has counted up to the counter's largest value, every new car, bought or added, gets that same career number, and saves made then already hold such twins. Each car should carry a number no other car holds. The "No Jobs Now" message should also never show cut text.

Today AddNewCar and BuyCar copy careerCarCounter into the car and then raise it with AddSaturated, so at the limit the counter stays put and cars share a number. Load then matches lastCarNumber by careerNumber and can probably pick the wrong twin. I'll have one NumberNewCar, used in both places, that takes the counter's number when it is free. Otherwise it takes the nearest free number above, or below when none above is free. Wrapping around would only collide again. On load, SeparateCarNumbers renumbers the earlier twin and leaves the later one its number, because it was numbered last and is the last car. Tests should cover two cars bought at the limit and a save holding twins.

Separately, the job engine needs to know if its message box shows the whole text, so MessageShowsWhole hands that question to messageBox.